Every call to the code-picker field helper `codes` with brace-enclosed option and label lists first builds a full vector of `std::string`s and string pairs at the call site, only for them to be moved in. There are many such registrations, so this costs build time and code size for nothing. The helper should accept the literal lists directly and behave exactly as before.

Today `codes` takes `std::vector<std::string>` options and `std::vector<std::pair<std::string, std::string>>` labels by value and moves them into `RegisterField::codes` and `codeLabels` inside a designated initializer. When callers write inline brace lists of literals, each call site builds those vectors, so every registration expands into allocation and string construction code. I'll change the parameters to `std::initializer_list<std::string_view>` and an initializer list of `string_view` pairs. Then the literals stay as static arrays, and the owning strings are built once inside the helper.

Because the element types now differ, I can't move the arguments into the designated initializer any more. Instead I'll initialize type, key, label and defaultValue there. Then I'll fill `codes` with `assign` over the list and `emplace_back` each label pair. Both construct `std::string` from `string_view` directly, so the explicit conversion is allowed. Any caller that passes an existing vector variable rather than a brace list will stop compiling, so I still need to check every call site. A test should confirm that codes and labels come out in the same order with the same text, that empty lists give empty members, and that key, label and defaultValue are unchanged.